A page whose bytes contain a single stray NUL but are otherwise ordinary 8-bit text, such as "<P>abcdefgh\0ijklmnop</P>", is taken for UTF-16 without a byte order mark. It gets decoded as UTF-16 and is never rewritten. Such pages should keep being read as UTF-8, or whatever else they really are. Only bytes that truly look like UTF-16 should be treated as UTF-16.

Today decidedWideWithoutMark takes any byte string that contains even one NUL as mark-less UTF-16. It counts the NULs at even and odd positions only to choose between UTF-16LE and UTF-16BE, and never asks how many NULs there are. So one stray NUL in an ASCII page turns the whole page into UTF-16, decoded through decodeWithoutLoss, and canRewrite is lost. Real UTF-16 markup is about half NULs, because every ASCII character carries a zero byte.

I'm adding a density check right after the count. If (even + odd) * 8 < bytes.size(), meaning fewer than one NUL per eight bytes, I return std::nullopt and the page falls through to the normal detection. A ratio sits well below the roughly one-half of real UTF-16, yet above one stray byte in normal text. A check that needed NULs to alternate would be stricter, but it breaks on UTF-16 with non-Latin text, where many code units have no zero byte. The ratio tolerates that. The head case, which trims to an even length, runs only after this check and is unchanged. A test should pin the 24-byte example to PageEncoding::Utf8, and the existing mark-less UTF-16LE and UTF-16BE tests must still pass.